Installing the program with `cmake --install` into a prefix does not yet give a working installed layout. The goal is a `bin/lumera` command, a desktop entry under `share/applications`, and a 48x48 hicolor icon. The program should live so that, when started through that command, it finds its English language file and its icon beside its own file. Today the installed program can start without its language file, so the About dialog lacks the home-page link. A test should guard the whole installed layout.

The program looks for its language file and picture beside its own file. Running from the build tree, they sit next to the binary. After an install, the command in `bin` may be a link into a separate program directory, or a plain copy. In either case the language file has to be found beside the real file, not beside the link. The About dialog is where a missing translation shows: without the English language file the home-page link is not drawn. That makes a screenshot of the About dialog a good end-to-end check. I also want the shipped icon to come from one place in the source tree that the install rules can pick up. The startup tests that copy or compare against the icon then need their source path updated. A small shared helper for the expected icon image avoids repeating that path.

For the test, I run `cmake --install` on the build directory with a scratch prefix and require exit code 0. I check that `bin/lumera`, `share/applications/lumera.desktop` and `share/icons/hicolor/48x48/apps/lumera.png` exist. Then I resolve the command with `canonicalFilePath` and take its directory. That covers both a link and a copy, and there I expect `lumera.itl` and `lumera.png`.

Finally I start the installed command with the same message environment the other program tests use, passing `--screenshot-about` and an output path. It must exit 0. The image must load, and `LinkRows` must find link rows whose last one reaches at least 224 + 40, which shows the home-page link was drawn. I keep the file checks as non-fatal expectations so that one missing file does not hide the others. Installing and running the program are fatal assertions, since nothing after them makes sense without them.